Indexing the incidence structure makes full copies of the node ids, the edge ids and the edge offsets. These arrays are already held by the flat node and edge inputs, and on large hypergraphs each copy is a long array. Stop duplicating that data. Only the member indices, and the holder arrays in gather mode, need to be built. Nothing the indexing produces should change.

Today index_incidences fills a default-built incidence_arrays. It copy-assigns nodes.keys into node_ids, edges.keys into edge_ids and edges.offsets into member_offsets. Only after that does it build the parts that are really new: members, resized to edges.ids.size() and filled by walking each edge's offset range, and probably holder_offsets and holders when gather mode is on. The three copies carry no new information and are never changed. They cost time and memory in proportion to n, m and the edge count. I plan to make those three fields const references to the inputs' vectors and build the struct in one aggregate initialisation that binds them to nodes.keys, edges.keys and edges.offsets, with the built vectors left empty. The code that already reads arrays.node_ids, for example make_id_index, keeps working unchanged. I don't use pointers or spans, because references keep every access site as it is.

The catch is lifetime. The returned struct now depends on nodes and edges outliving it. I need to check every caller and make sure none of them passes a temporary incidence_map or keeps the arrays after its inputs are gone. References also make the struct non-assignable, so any place that reassigns or default-builds one has to be changed too. Tests should check that members, holder_offsets and holders are the same as before in both scatter and gather modes, including edges with no members and the serial path below the work threshold.